When a price is typed into the "kr/kg" column with price saving on, an empty row, or a row whose food is no longer in the table, shows the "prices change only temporarily" message and switches saving off. Only a real write failure for a food that is found should do that. Those other rows should just update the calculation.

Right now the price handling is inline in TForm1::StringGridMaltidKeyPress. It sets r.kgpris from the text, and when G.PrisSpara is set and the text is at most 10 characters it calls SkrivFalt with r.kod.text(). It treats any false result as failure. An empty row, or a code no longer found in TableLivs, therefore also fails, so the user gets the warning and saving is turned off for no good reason. The logic also cannot be tested away from the form.

I'll move it into a SattPris function next to SattGram in the meal editing code. It takes the state, the table, the row, the text and the save flag, and returns a three-way result: not written, written, or failed. The price is still set in the calculation for every valid row. Failure means only one thing: the food is found by HittaLivsmedel but the text is longer than 10 characters, or SkrivFalt refuses it, for example because the table is read-only. The form then shows the message only when the result is the failure case. The test should cover each case and check what ends up in the table afterwards.